When settings, alerts or history data files are damaged, the app quietly falls back to defaults. The next save then writes over the user's file and it is lost. A damaged or oversized data file should be preserved under a new name before anything writes over it, and the user should be told. The app should still start normally.

Today load_settings reads the file with read_whole_file. Invalid UTF-8 or text that read_settings_text rejects just yields the defaults. The header comment even says the file is never written here, but later saves overwrite it anyway. The alerts block inside setup_app and read_ring_file in the history store do the same silent drop. None of them bound the size, so an enormous or non-regular file is read whole. I want one shared reader, read_data_file, that takes a size cap and moves aside anything it cannot use. I also want reject_data_file, for callers whose parse fails, that leaves whitespace-only files alone. Handling this per loader would duplicate the renaming and the logic for keeping only a few copies.

In this header I add kSettingsFileMax at 1u << 20 and kAlertsFileMax at 4u << 20. I declare load_alerts so setup_app stops parsing alerts inline, and I fix the load_settings comment. Weekly and ring files get their own caps. Tests should cover several kinds of bad settings text, including a wrong type for notify. Each should give defaults; each non-blank one should also leave an .unreadable-* copy holding the exact text and print a stderr message. Blank files should stay where they are.